The ink-counting helper, which counts the dark pixels in a rendered picture, lives only inside the wizard preview test. Other tests that check rendered output need the same measure. It should be shared beside the pixel-comparison support so every test counts ink the same way.

Today the wizard preview test keeps its own file-local Ink function. It walks every pixel of a QImage and counts those whose qGray value is below 128. The shared pixel-match header already holds UnmatchedPixels for comparing renderings, so it is the natural home for a second picture measure. I am moving Ink there as an inline function with the same body and threshold, so the counts do not change. Copying it into each test that wants it would let the thresholds drift apart. I am also updating the header's opening comment, since the header now measures pictures as well as comparing them.

The wizard test drops its local copy and includes the shared header, and g_previewInk keeps its meaning. The function has to be inline because it now sits in a header. A test should confirm that a blank image counts zero, that an image with known black pixels counts exactly that many, and that mid-grey at 128 does not count.